Several end-to-end test files each define their own copies of the magenta and white colour constants, and this one also defines its own stroke-reach margin. They should come from one shared place in testsupport, so the tests cannot drift apart on these values.

This test file declares its own constexpr magenta (0xFF00FF) and white (0xFFFFFF). It also declares strokeReach as 8. The comment on strokeReach says a 1.2-pixel stroke with miter joins at limit 10 reaches at most 6 pixels past its points, so 8 leaves some margin. The program test files repeat the same colour constants, along with a ProgramPath helper and the steps for dismissing the notice. The duplication is the problem: a fix to one copy would not reach the others.

The other test files now pull these values in through using testsupport::magenta and using testsupport::white. I do the same here and also take testsupport::strokeReach. windowColor stays local because only this test uses it. The shared definitions, probably in an e2e header, have to keep exactly the same values, including strokeReach being 8 and its explanatory comment. That way every assertion measures against the same colours and tolerance as before. The existing tests should pass unchanged, and that is the check.